The table literals in the PointerPerformance resolution test are not aligned the way the project's formatter lays them out. Running the formatter over the file would rewrite them, which makes noise in unrelated work. Bring the spacing into line so the file is formatter-clean, and keep the test's meaning the same.

The test ResolutionsShownAndTypedBack builds two arrays of brace initializers. The first, shown, holds plain and fast entries with a step and a shown value. The second, typed, pairs a scale and a text with the expected step for StepOfTypedResolution. Their columns are padded by hand. In shown, the first entry of the first row lacks the padding that lines it up with the longer entry below it. In typed, the extra spaces after some short entries do not match the column widths the formatter computes. Probably an automatic run flags the file or reformats it.

I only change whitespace inside the two initializer lists. Every value, string and expected step stays as it is, so the cases, including the empty, non-numeric, " 299x" and "99999999" inputs, test exactly what they tested before. No other code has to change. No new test is needed: the existing expectations should still pass unchanged, and that is enough to confirm the edit is purely cosmetic.